This file keeps its own hand-written case conversions: a private upper-casing helper, an inline lower-casing loop for file extensions in FileTypeIcon, and a prefix check that widens both strings just to compare them. These duplicate the project's shared text-case utilities and can drift from them. Case handling here should come from the common helpers so that it matches the rest of the code, with the same behaviour as today.

Right now StartsWithIgnoreCase checks the length, then widens both the text prefix and the wanted prefix with ToWide and compares them with EqualsIgnoreAsciiCase. A file-local UpperAscii maps only 'a'..'z' to upper case, and FileTypeIcon builds a lower-case extension with its own loop over 'A'..'Z'. I plan to drop the local UpperAscii and pull in the shared case and filter headers instead. The prefix check then compares the upper-cased slices, which also avoids the round trip through wide strings. The extension goes through the shared lower-casing routine, ToLowerText, on the widened string and comes back with ToNarrow. This keeps one source of truth for case rules and removes a helper that probably collides with the shared one now that the header is included.

The catch is that ToLowerText may fold more than ASCII. If it does, a non-ASCII extension would get a different lower-case candidate than before. Since map_path lookups are case-sensitive, I need to check its exact behaviour. Callers of UpperAscii elsewhere in this file have to resolve to the shared version with the same ASCII-only semantics. Tests should pin down that a mixed-case prefix still matches and that a prefix longer than the text returns false. They should also check that an extension like "GIF" tries both "GIF.gif" and "gif.gif".